Several lines in the EMF playback and image codec code run too long or have continuation arguments that are not aligned with the opening parenthesis. The file should match the project's line-length and alignment style, so it reads consistently and later diffs stay clean. Behaviour must stay the same.

In TEmfPlayer::Bitmap, the check that falls back to an identity matrix when the source-to-pixels matrix cannot be inverted sits on one long line. The `if` on cairo_matrix_invert and the cairo_matrix_init_identity call that follows it share that line. It is one of a few overlong or misaligned lines across the EMF player, the loader, and the AVIF encoder. I want to wrap it so the body sits on its own indented line under the condition. The logic does not change: probe is still a copy, so the inversion test does not alter sourceToPixels, and a zero or otherwise singular matrix still resets to identity.

I am keeping the single statement without braces, matching the neighbouring style. The companion edits are of the same kind. They wrap long calls, realign arguments, and move the resolve/field macro definitions outside the structs and functions so each is defined once and undefined after its last use. No test needs to change. Existing rendering tests should still pass, and the build is what confirms the change is purely cosmetic.